The script driver can only reach controls on the main window. The program now has a second window, a planner with a scrollable list and a record of attempts. Scripted behaviour tests cannot click or query anything in it, scroll its list, read its list rows, close a window with Escape, wait for background figuring to finish, or inspect the attempt history. The driver should be able to address controls in any window by name. It should also offer these events and queries, so the planner and the history export can be checked from outside the same way the main window already is.

Right now the driver grabs `app.mainForm()` once at start-up and resolves every control name through `form.find(name)`. It also reads `form.indexOf(name)` for the per-control queries. That only works while the main form is the one window. Any control living on the planner form comes back as "no control named …", so nothing there is scriptable. The comment header also lists only the old events and queries, and it needs updating to describe what the script language accepts.

Control names are unique across the windows, so the simplest fix is to stop holding a form reference and look names up through the app. `app.find(name)` handles resolution. For the queries that need an index, `app.formOf(name)` gives the owning form, and I look it up per query rather than once. I'd rather not make scripts qualify names with a window prefix. That would break every existing script for no gain, since the names don't collide. I dereference `formOf` without a check. That is only acceptable because `control()` has already confirmed the name exists. I should still make sure `formOf` can't return null for a name that `find` accepted.

The new events map onto app entry points. `scroll NAME ROWS` validates the control and parses the row count, failing with its own message if the count is missing or not a number. `escape [WINDOW]` defaults to the main form when no name is given, or when the name matches the main window's name. Anything else resolves to the planner, and I then reject names that match neither window. If `app.escape` reports that the program should end, presumably because Escape on the main window closes it, the read loop breaks just as quit would. `wait` calls `app.settle()` so pending figuring completes deterministically before a query.

For the queries, `rows NAME` prints each item's text on its own line, then a lone "-" terminator so a test can tell where a variable-length list ends. `history` prints the header and each entry through the same `History::csvHeader`/`csvLine` functions the CSV export uses. That way the test checks the real export format, not a second rendering that could drift. This needs the history header included. It also assumes App exposes `find`, `formOf`, `plannerForm`, `scroll`, `escape`, `settle` and `history`, and those have to exist or be added alongside.

Tests should pin a few things down. Querying a planner control by name works without switching windows. `scroll` with a non-numeric count fails with the message and keeps going. `escape` with an unknown window name reports "no window named …". Escape on the main window ends the run. `rows` on an empty list prints just "-". `history` output matches the exported CSV byte for byte, including after a `wait` that finishes an attempt in progress.